Several source files each carry their own small copy of the same text helpers: trimming blanks from a line, and cutting a "name@mapset" string at the '@'. They all lean on one catch-all internal header. The copies can drift apart, so a name or a padded line might be handled differently from one reader to the next. The colour-table reader should use the shared helpers so it behaves like the rest of the library.

In the colour file, the table parser checks its first line against table_format_line through a private static trimmed() that strips is_blank characters from both ends. read_colors finds the bare map name by copying name and resizing at the first '@'. The header reader has its own trimmed(), which strips only space and tab, and the open and name-parsing code also split at '@' by hand. I am moving all of these onto shared helpers: trim_blanks from text.hpp and split_map_name from names.hpp. I am also replacing the internal.hpp include with the narrower headers each file actually uses: files, guard, names and text here.

The behaviour should stay the same. trim_blanks probably strips the same blank set as is_blank, and I still need to check that against the header reader's space-and-tab rule. split_map_name(name).name should give the part before the first '@', or the whole string when there is no '@'. A test should pin down three things. A colour file whose first line has leading or trailing blanks is still accepted. A qualified name like "elev@PERMANENT" and a bare "elev" both find the same colr2 element. A name whose only '@' comes at the very end gives an empty mapset but keeps its name part.